Every file in the game includes a single umbrella header that pulls in the whole world of global components, whether or not it uses them. We want each file to depend only on the components it actually touches, so that dependencies are visible and rebuilds stay narrow.

Right now this file gets every global component through one include of "game/globals.h". That hides what it really uses, couples it to the full set of heroine, shopfloor and frontend headers, and means any change to any global forces it to rebuild. The globals are being moved so that each one is declared beside its class. Definitions stay together in the one definitions file, in a fixed order, because static-storage objects in one file are built in definition order and destroyed in reverse. Once that move is done, the umbrella header has nothing left to offer, and every user has to include the class headers it needs.

For this file, that means the input devices, game session, hint manager, level base, audio system, bonus game, heroine, instrument panel, machine, aquarium set, fish base, location, order list and pet headers. I am not listing these by guesswork. I am going through what the file actually references, so that it neither fails to compile nor keeps dead includes. I could have kept a thinner aggregate header, but that would bring back the same hidden coupling.

Behaviour should not change. The test is simply that the whole build, tests included, compiles and passes with the umbrella header gone.